When a run of the cleaner takes exactly one second, the summary reads "in 1 seconds" whenever no translation catalogue is loaded, and that includes English. The summary line should say "in 1 second" for one second and keep the plural form for every other count. It is the last thing the user reads, so it should be correct.

Right now summaryText builds the timing line from one call: CleanJob::tr("in %1 seconds (%2 sec avg)", nullptr, pluralOf). pluralOf is the seconds value clamped to int. Languages that have a catalogue get the correct form through numerus. English usually has no catalogue, and then tr hands back the source string unchanged, so one second comes out as "1 seconds". The wizard handles its count the same way: it picks a separate "1 image will be cleaned" when the count is 1 and otherwise passes the count as numerus. I'll use that pattern here. When pluralOf == 1 I call tr("in %1 second (%2 sec avg)"). Any other value goes to the existing numerus call. Both strings still take the same two .arg values.

This adds one more source string, so each catalogue needs an entry for it. Those catalogues probably include the newly listed languages as well, and they need checking. Zero seconds and very large clamped values keep the plural form, which is correct for English. A test should pin down the English text for 1 second ("in 1 second") and for 2 seconds, and confirm that a translated locale still produces its own singular.